The main window is fixed at its designed size of 601×594. Users want to enlarge it, either through the window manager or by dragging the skin's edges, so that the file grid shows more rows and columns. Controls around the grid must stay aligned with their frames and edges, and the window must never shrink below the designed size.

Today every control sits at its fixed `place` from `controls()`, and `placeOf(name)` simply returns that rectangle. Nothing says how a control should behave once the window is larger. I give each control an anchor. The file frame and `FlexGrid1` absorb all the growth. `FraFormat` moves down. The help, cancel and apply images move down and right. The minimise and close pictures move right. `LblStatus` widens. Children with no anchor of their own take their parent frame's anchor, and anything left over stays put. This keeps the layout data unchanged and needs no Qt layouts, which suits an absolutely positioned skin. Children are positioned relative to their parent's grown origin, so when the parent moves or grows they stay where they belong inside it.

Other pieces have to agree with the growth. The outline and skin must accept a growth value, and the window needs resize handling plus edge-drag hit-testing. Tests should check that growth via resize() or via edge drags lands on the right size and shifts the right controls. They should also check that a size below the least clamps to the designed size, that dragging the left edge moves the window, and that the grown skin's rim still fits its outline.